When the table printer lays a long table over several pages, a row can be cut at a page break. This happens most with rows that have a long remark, because the remark wraps onto several lines in its column, so the top of the row lands on one page and the bottom on the next. Printed books and reports then read badly. Every row, and the totals, should stand whole on one page wherever the breaks fall. No page should carry only column titles or be left blank. The page count reported by printing must match.

Today Print and SavePdf lay out each table and return a page count. The only way to check pagination is that count or the resulting PDF, and neither tells me where a given row ended up. The bug is a row taller than the space left on the page being drawn across the break. A long memo that wraps is the typical case. So the page-break decision has to measure each row's full wrapped height and move the whole row to a new page when it does not fit.

To make that testable without parsing PDFs, I'll expose the layout itself: a RowPlaces function that takes the same document and device as Print. For every table it returns the first and last page of each row, with the column titles first and the totals last, and pages counted from 0. It should share the layout pass with Print rather than duplicate the arithmetic. Otherwise the test could pass while printing still splits rows. This also means the header declares a RowPlace struct next to Print and SavePdf.

Edge cases matter here. A table can start partway down a page, which is why I want a second table in the same document. Rows can have very different heights, and titles can be pushed to a new page. Titles should not be stranded alone at the bottom of a page, and no empty page should be emitted. A row taller than a whole page can't be kept whole. The test avoids that case, and the header comment only promises that a row lower than a page is never cut.

The test builds 300 rows with a third column whose memo repeats a wrapping phrase 1 to 9 times. It puts a memo on every row, every third row and every seventh row, and adds a second copy of the table. It prints into a QBuffer through QPdfWriter at A4 with 15 mm margins. It checks that there are two tables of 302 places each and that firstPage equals lastPage for every row. It checks that more than 10 pages are used and that every page up to the last holds at least one non-title row. Finally, Print must return lastPage + 1.